Each enum that has to become a string or be read back from one carries its own hand-written name table and conversion functions. Examples are file kinds passed to the probe helper, stored AI providers and printed stages. These tables drift and repeat one another. I want every enum converted the same way from one place, with its case name as the raw value.

Right now ProbeHelper::probe launches the helper program with FileKinds::rawValue(kind) as its first argument. That function walks a constexpr table of pairs and returns the spelled-out name. The helper's main parses the argument back with FileKinds::fromRawValue. AIProviderKinds and DialogKinds each have the same pair of functions, and the dev commands keep their own stageName list indexed by int(stage). Every copy can fall out of sync with its enum without anyone noticing. Qt's meta-object system already knows the case names once an enum is registered with Q_ENUM_NS inside a Q_NAMESPACE. So I am moving each enum into its namespace, adding a `using` declaration so callers still write FileKind, and routing every conversion through one EnumNames::name and EnumNames::value<T>. Here that means swapping rawValue(kind) for EnumNames::name(kind) and adding the include.

The strings have to stay byte-identical. Stored settings and the helper's command line depend on them, and the case names already match the old table (video, audio, …). The helper and the probe-bench tool also parse with EnumNames::value, so both ends agree. Unknown text has to come back as nullopt and use exact, case-sensitive matching, as the old fromRawValue did. A test should round-trip every case of each enum and reject an unknown or differently-cased string.